The test helper that decodes a JPEG into a bottom-first RGB block hand-rolls its own scanline loop against the decoder. It should use the project's shared line-reading routine instead, so it matches the production read path and stays correct if that path's line handling changes.

Today DecoderBlockBottomFirst starts decoding, then calls decoder.nextScanLine(&line, &lineBytes) repeatedly until it returns nonzero. Each line is expanded into RGB triplets using outputBytesPerPixel, with grayscale (bytesPerPixel == 1) replicated into all three channels. The rows are then reversed into the block. That loop duplicates logic the project already has in a shared line reader in image/jpeg/jpeg_lines.h. If the test keeps its own loop, it checks a path the real code may not use, and it can drift when the line handling changes.

I'll switch to ReadAllLines with a lambda that takes (row index, line pointer, byte count). I ignore the index and count because the row order comes from push order. The per-pixel expansion stays as it is, and the lambda returns true to keep reading. The early-return checks on status() and startDecoding() stay as they are. I should probably check that ReadAllLines doesn't restart decoding itself, and whether it reports failure, since its return value isn't used here. The existing expected bottom-first output for color and grayscale inputs should still hold.